The About dialog asks the add-in icon provider for the same 32-pixel pixmap twice: once for the window icon and once for the icon label. It should build that image only once and use it for both places, so the two stay the same and no work is repeated.

Right now the CAboutDlg constructor calls CAddinIcon::Pixmap(32) for setWindowIcon, wrapped in a QIcon. It then calls it again for the "addinIcon" label's setPixmap. I don't know from here whether Pixmap renders or loads the image every time it is called, so it probably does that work twice. The two results are also never tied together. If the provider ever returns different output from call to call, the title bar and the label could disagree.

I'll store the pixmap in one local const QPixmap and pass that to both the QIcon and the label. QPixmap is implicitly shared, so the copy is cheap. I'm keeping the size argument at 32 and not changing the label geometry. A test should check that the window icon and the label show the same image at the same size as before.